Messages that carry placeholders need a simple way to fill in values, for example "Can't find %s in %s" with the missing item and its location. The filled values should go into the placeholders in order. Placeholders that have no value should stay as they are, and other percent signs should be left alone.

This test file exercises file utilities such as SplitPath, and it already has a basic GTest setup. I want a small text-formatting helper in the platform layer, declared in platform/text_format.h, that takes a format string and a list of strings. Each "%s" is replaced, in order, by the next value. I am choosing this over reusing printf-style formatting because printf is unsafe when the number of arguments doesn't match the placeholders, and because the values here come from translated strings that may be arbitrary.

The edge cases are what the tests should pin down. Normal substitution should give "Can't find A in B". When there are more placeholders than values, the leftover "%s" must appear literally, so "%s %s" with only "x" gives "x %s". A lone "%" or any other specifier such as "%d" must pass through untouched, so "100% %d %s" with "y" yields "100% %d y". The helper needs its own header and implementation, and the build files probably need updating to compile the new source.